A script-driven program can hang with nothing on screen. If "main" opens its dialog but fails before showing it, the start check counts the hidden window and the message loop waits for ever. When one top-level window is destroyed, the loop ends even if another is still visible. Windows still open at exit are never closed before the script and bitmaps are torn down. Pages also draw blurry on scaled displays. A host outside the program, such as a preview tool, needs to set up the toolkit from a module holding a program's resources and icon.

Today the start check in cWUIApp::RunStart treats any registered toolkit window as success: it returns when cWnd::m_hwndcount is above zero or the script asked to exit. A dialog that was created but never shown counts, so the player sees nothing while the loop waits for a window that never appears. The quit rule has the same blind spot from the other side. OnHWndDestroy posts the quit message whenever GetParent is NULL, so destroying one top-level window ends the loop even while a second is visible. GetParent can also return an owner rather than a parent, so it is a shaky test for "not a child".

The fix is to count what is on screen, not what exists. The window module is gaining WndShownCount(except), which counts registered windows that are visible and lack the WS_CHILD style. It also gains WndIsChild, which reads the style instead of calling GetParent. RunStart should return only when WndShownCount(NULL) is positive, or when AppExitRequested says the script chose to show nothing. Otherwise it logs and posts quit. The log should say which case happened: "opened no window" when the registry is empty, "showed no window" when windows exist but all are hidden.

A hidden dialog left behind this way, or a second window still open when the loop ends, must not outlive the script and bitmaps it names. So cWUIApp::Done calls WndDestroyAll first, before WUIScriptDone and DoneWUIResource, and logs how many windows it closed. WndDestroyAll works from the end of the registry back. A child goes with its parent, so the count shrinks as windows go, and a refused destruction stops the loop instead of spinning. Each destruction may post a quit through OnHWndDestroy, so WndDestroyAll drains WM_QUIT afterwards. The loop those messages would end has already ended.

For the host case, toolkit setup cannot stay a private member reading m_hicon. I am turning it into a free function, WUIAppInitToolkit(hinstance, icon), declared in the app header. WUIAPP_ICON moves there too, so a host can load the icon from whichever module holds the program's resources. cWUIApp::Init keeps loading m_hicon itself and passes it in. The cursor IDs and script resource stay local to the implementation. Setup is also the natural place to call WndDpiAware, from WndScale.h, before the instance and class are registered. The manifest probably already declares awareness for the program, but a host without that manifest needs to be made aware here, or its pages render blurry.

One edge case I want to keep in mind: OnHWndDestroy passes its own handle as the exception, because during WM_DESTROY the window may still report as visible. Child windows never end the loop. A hidden sibling should not keep it alive either, since nobody could close it. I still need to check that other callers of the old GetParent-based rule do not depend on owned popups behaving differently.

Tests should pin the quit rule across three cases: the only window, another shown, and another hidden. The first and last post quit; a second visible window does not. Another test should check that WndDestroyAll closes every toolkit window, including a hidden one and a child, and deletes their objects. It should leave the registry empty with no quit message pending, leave a foreign window alone, and return zero on a second call.